The device view controller is a process-wide singleton, so tests that share one process inherit whatever the previous test left behind. That includes devices, scenes, connections, pending debounced saves and config files read only once at startup. A test cannot start from a controller that looks the way the program's start made it. Nor can it make the controller read freshly written config files again. Tests need a way to bring the controller back to its just-constructed state while every pointer already handed out by getInstance stays valid.

Today getInstance returns the address of a function-local static, built once. Everything the constructor does runs only on that first call, including reading the config files such as the position-slider file. After that, the instance keeps all of its state, debouncers included, for the whole process. Tests that write a config file and then expect the controller to read it, or that assume an empty device map, depend on test order. I want to rebuild the object where it lives: call the destructor and then placement-new it at the same address. Replacing the static with a pointer would break every cached pointer in the code and the tests. Placement-new keeps the address, so those pointers stay good.

There are hazards. The old controller's debouncers would flush on destruction and overwrite the files the new controller is about to read. So for each of the five debouncer QPointers, I turn off flush-on-destroy and delete it before destructing. Device work on the blocking task pool may still hold the controller's address, so I wait for the pool to finish. The wait is bounded at 30000 ms and only warns on timeout. If no test has called getInstance yet, there is nothing to rebuild, and calling getInstance would just construct the controller. I track that with an atomic flag, set from a static initializer inside getInstance, and return early when it is false. The reset runs on the GUI thread only.

The fixtures call the reset in SetUp, and again after writing a config file. TearDowns unplug cameras so that the same serials can be plugged in again later. A test should check that the slider file written just before a reset is what the rebuilt controller reads, and that a pending save does not clobber it.